Turning level metering on or off, or changing which unmixed applications are metered, currently forces a full rebuild of the mixing setup. While that rebuild runs, audible glitches can occur. Metering should be independent of the mixes. Following levels should never rebuild a mix, and metering should cover as many visible playing rows as a mix has slots, no matter how many applications are mixed. This way people don't hear changes when a level view opens or closes.

Right now reconcile computes the wanted meters and treats a change in them as a reason to rebuild. It only pushes gains when the applications match, meters == m_meteredIDs holds, and the setup is not stale. rebuild also appends the metered ids into each device's mix. So opening or closing a level view tears down the taps and aggregate devices and builds them again. wantedMeters also shares its slot budget with the tapped applications: it stops at tapped.size() + meters.size() >= kSlotCount. I want listening to have setup of its own, presumably a separate aggregate per device that rebuild never touches. The mix decision should then rest only on sameApplications and setupIsStale. After that, reconcile compares the wanted meters separately and calls a rebuildMeters when they differ or when metersAreStale says so.

I compare as sets, not ordered lists, because each device lists its own metered ids, and a reordering alone shouldn't trigger listening setup. With its own device, the meter budget becomes meters.size() >= kSlotCount. rebuild should stop adding meters and should return early when ids is empty, instead of only when both lists are empty. Tests that counted meters via taps() need to use meteredIDs() or the live tap count. They should pin down that toggling a follower leaves the mix alone and the speakers unchanged.